The state store mixes storage with HTTP. It builds Response objects, parses If-Match headers, picks status codes, and works out the data directory again on every call through `dataDir()`. This makes it hard to test on its own, and it ties every storage function to the environment at the moment of the call. The store should speak only in its own terms: the data directory is found once at start-up and passed in, and reads and saves report plain values and kinds of failure. The server should turn those into HTTP answers, and what clients see should not change.

Today the state store calls `dataDir()` wherever it needs the data directory, which looks up LOCALAPPDATA or the user config dir again and creates the folder each time. `openDocument` fills a `Response` directly, writing a `fileBody` into `res.source` or "{}" into `res.body`. `FileSave::commit` takes a raw If-Match header string and runs `ifMatchAccepts` on it. `StateUpload::finish` turns each `FileSave::Result` into a status code and headers, including the 507 with `X-Backup-Today`. `handleState` and `receiveState` then route GET and POST from inside the store. The store includes `file_body.hpp` and knows about `Request`, `Response` and `BodySink`. That is the coupling I want to undo.

My plan is to rename the lookup to `findDataDir()`, called once at start-up, and give every store entry point an explicit `const fs::path& dir`. That covers `readFile`, `writeFile`, `openDocument`, `currentTag`, `knownCurrentTag`, `removeStaleTemporaryFiles`, the `FileSave` constructor and `StateUpload`. `FileSave::begin` used to get the folder recreated as a side effect of calling `dataDir()`. I keep that behaviour by calling `platform::createDirectories(dir_)` in `begin`, so a data directory deleted while the host runs still comes back on the next save. I considered caching the path inside the store as a static, but that would still hide the dependency. Passing the path in lets a test point a store at a temp directory.

The store now returns plain values. `openDocument` fills a `StoredDocument` holding the open `platform::File`, its `size` and its `tag`. For a missing file it sets only the missing tag and leaves `file` closed. The server then sends "{}" for that case, which keeps the old behaviour. The `waitForReplace` retry, the cached-tag shortcut and the rewind after hashing all stay as they are.

`FileSave::Result` becomes a free `SaveResult` with a new `NotWellFormed` case. Without it, `StateUpload::finish` would still need to know about 400. `finish` returns a `SaveOutcome` carrying the result, the tag, `backupFailed`, and `copiesToday` when the disk is full. That last figure is computed in the store because it needs `dir_` and the local date. The If-Match header is parsed in the server into `AcceptedVersions`. That is an optional list of strong tags, where nullopt means "*" or no header at all. `commit` then only checks whether the current tag is in the list. I was tempted to keep `ifMatchAccepts` in the store, but header syntax belongs to HTTP.

A few edge cases need care. A header made only of weak tags has to give an empty list, not nullopt, so that it conflicts instead of passing through. "*" has to become nullopt and skip the check. The behaviour of "*" against a missing document matches the old code, since the old check also accepted it without condition. The `keepCopy` lambda now writes `outcome.backupFailed` and still runs within `commit`, just before the rename.

Other places have to change too. The server gains `answerOf`, a `StateSink` wrapping `StateUpload`, the GET route built from `StoredDocument` plus `fileBody`, and its own `fileBody` include. The backups route moves out, leaving `listingJson` in the backups code, and `kBodyLimit` leaves the header. Every other caller of `dataDir()`, `readFile` and `writeFile` still needs a look. Tests should pin down a few things. Saving into a fresh temp dir should give Stored with a tag that `currentTag` reads back. A stale accepted list should give Conflict, and so should a list of only weak tags. A nullopt accepted list should always store. Broken JSON should give NotWellFormed and leave no temporary file behind. A missing document should give `kMissingTag` with a closed file. Over HTTP, the status codes and headers should stay the same as before.